The per-ISA variants of the row gather (base, AVX2, AVX-512) are built by wrapping "lanes.inc" in GCC target pragmas. Under clang, the AVX2 and AVX-512 variants are not reliably compiled for their instruction sets. They should build correctly with both GCC and clang, so that the runtime dispatch table picks genuinely vectorized code whichever compiler is used.

Today the file includes "lanes.inc" three times, once each inside the namespaces base, avx2 and avx512. The last two are bracketed by `#pragma GCC push_options`, `#pragma GCC target(...)` and `#pragma GCC pop_options`. That is GCC's way of retargeting a whole region. Clang does not honor those pragmas the same way, so the avx2 and avx512 copies probably come out as baseline code, or fail wherever intrinsics need the target enabled. Since kGather dispatches to avx2::gatherRows and avx512::gatherRows, the fast paths would silently not be fast.

Clang's equivalent is `#pragma clang attribute push` with `__attribute__((target(...)))` applied to functions, then a matching pop. I'll pick that under `__clang__` and keep the GCC pragmas otherwise, with the same target strings ("avx2" and "avx512f,avx512vl"). I need to confirm that everything in lanes.inc that needs the target is a function, because the attribute applies only to functions. Any intrinsic headers must probably be included before the push. A test should call each kGather entry on a CPU that supports it and compare against the base output, built with both compilers. It could also check the disassembly for AVX instructions.